The connection window's settings page has no controls for the protocol, the SSH key file or the SSH fingerprint. Yet applying the page apparently treats every setting in the table as if it were on the page, so these values risk being overwritten or cleared. Settings the page cannot edit should keep their stored values when the page applies, and the page should not expect controls for them.

The table kConnectionSettingFields lists every connection setting in the settings page's order. Each TSettingField carries a name, stored name, kind, member pointer, an optional text rule, and the flags MayBeMissing and KeptByAlertDefaults. Nothing in a field says whether the page actually has a control for it. Protocol, SSHKeyFile and SSHFingerprint sit at the end of the table and are chosen together with the connection itself, as their KeptByAlertDefaults marking shows. The page probably has no widgets for them, so any code that walks the whole table when reading the page back would treat them as blank or fail to find them.

I prefer a per-field flag, OnSettingsPage, defaulting to true, over special-casing these names or truncating the loop by index. It keeps the table as the single source of truth and lets a future field opt out in the same way. The apply code and the code that builds or looks up page controls then still need to check the flag. A test should set these three values, apply the page, and confirm they are unchanged, while edits to the page's fields still take effect.